The command-line settings loader handles the update folder as a plain directory. When the saved location, or the system default, is an http:// or https:// address, it is mangled into a path and reported unreachable. Command-line runs should accept a web address as the update location, the same as a folder.

Today loadCommandLineSettings falls back to the system default update folder and passes it through withTrailingSeparator. loadReachableSettings then refuses if platform::directoryExists(systemPath(...)) is false. Both steps assume a filesystem folder. A web location gets a path separator appended, and the existence check can never pass for it. The main window has the same duplicated logic. So I am moving both decisions into the update-location module: keptUpdateLocation normalizes a web address or adds a trailing separator to a folder, and updateLocationAvailable checks a web address with webLocationProblem or a folder for existence. All callers then agree.

In this file the change is small. The FileAccess include goes and UpdateLocation comes in. PathRules stays included here, probably for systemDefaultUpdateFolder or other helpers, and that needs a look. The refusal messages stay as they are. An empty location is now treated as unavailable in one place. Tests should cover three cases: a web system default must come out normalized with no separator appended; a well-formed web address must count as reachable; a missing folder must still be refused.